Triggered recordings compare their start and stop levels against the raw number the meter displays. When the meter autoranges, a start level of 4.5 V is measured against "4.5 mV" as if the two were the same, so the trigger fires at the wrong point or never fires. The levels should be given in a unit of the user's choosing and compared with each reading in its base unit, whatever range is shown. Recorded readings should also keep their arrival numbers, including ones held for the pre-trigger. Overloads should be reported as overloads, not as a level.

At present RecordingTrigger::crosses checks reading.value() directly against m_settings.startLevel. The value is whatever the meter displays, so a reading shown in mV and a start level meant in V are compared as if they shared a unit. The header comment even says "Levels are in the unit the meter shows", and Settings::unit defaults to the unit of the first reading. That holds only while the meter stays in one range. Once it autoranges, the comparison is wrong. The scope also matches readings by function and unit, so a range change looks like a different scope entirely.

The fix is to let ReadingScope work in quantities and base units. A reading counts as in scope when its function and quantity (V, A, Ω, F, Hz) match, whatever the prefix. The scope converts a reading to the base unit with valueInBase, and converts a level from the settings' unit with levelInBase. Settings::unit now names the unit of the levels, such as "mV", "V" or "k", normalised by ReadingScope::canonicalUnit. If it is empty, the levels are taken in the base unit of the first reading's quantity. I am putting the conversion in the scope, not in RecordingTrigger, because RecordingLimits needs exactly the same handling. It is also why the session can ask either scope isOtherQuantity.

crosses only knows the start edge and start level. I am replacing it with beyond(reading, edge, level), which takes the base-unit level as an argument so the stop check can use it as well. Overload still counts as above, or as below when negative, and an error reading is never beyond. waitingText can no longer use edgeText with m_scope.unit(), because before any reading arrives a level with no unit has no known quantity. It goes through m_scope.shownLevel instead, which I expect to render something like "4.500 (V, A, Ω, F or Hz)" until the quantity is known. On the session side, triggerWaiting is emitted only once the scope has a quantity, and a levelsNotShown message is emitted once for the limits and once for the trigger levels when a reading of another quantity arrives while they are active. The stop reason also gains an "overload" text. That brings it in line with the limits, whose tests now expect "overload" and no longer claim a value was beyond a level it never reached.

The second need is tags. RecordingSession numbers its readings on arrival with m_arrivals, and the recorded entries should carry that number. This matters most for pre-trigger readings, which are recorded later than they arrived. take gets a quint64 tag with a default of 0 so existing callers keep compiling. Held readings become a Held struct holding the reading and its tag, and Outcome gains a tags vector that runs parallel to record. Every place that pushes into record must push a tag too: the Off path, the held readings flushed on start, and the start's own reading. Otherwise the session's indexing of outcome.tags[i] will go past the end. dropOlderThan now reads held.reading->time().

The edge cases I need to handle are these. The first in-scope reading only sets the side, and the trigger still waits for it to cross back. A reading shown in another prefix of the same quantity is judged after conversion. A reading of another quantity is ignored, not judged. Overload has no numeric value to convert. The pre-trigger's bound of longestPreTrigger must still pop the tag together with its reading.

The tests should pin down several things. Levels given in V must trigger correctly on readings shown in mV and kV, and an explicit unit like "mV" must scale the level. The waiting text must appear before and after the quantity is known. Levels of another quantity must produce a single notice. Pre-trigger readings must be recorded with their original arrival tags, in order. The overload stop text must be checked as well.